The yield chart window decodes its wheat background picture while it builds the chart, so every start-up pays for it, even in runs that never plot. Start-up should not wait on that picture, and a session that never shows the yield chart should never decode it. The chart should still look the same whenever it appears.

Right now buildChart sets the axis rect background straight from the resource JPEG, so the picture is decoded while the window is being constructed, during start-up. showEvent only forwards to VelmaroWindow::showEvent and calls rebuild() when the event is not spontaneous. I want the decode moved to the first non-spontaneous show. I can check chart_->axisRect()->background().isNull() before setting it, so it happens once and later shows skip it. I'll replace the call in buildChart with a comment pointing to showEvent, so nobody puts it back.

I'm turning the spontaneous check into an early return, so the background setup and rebuild() share one path. Setting the background before rebuild() means the first draw already has the picture. The same scaled setting and Qt::IgnoreAspectRatio stay, so the look is unchanged. The new benchmark's start-up measure should show the saving. A test should check that the background is null before the first show, set after it, and not decoded again on later shows.